The host shows and parses the sync source parameter with the generic table-driven text, not with the labels users expect. Its display text and typed-in values should match the sync source names, so automation lanes and text entry read sensibly and round-trip.

Today VantoParameter::toString always formats through vanto_param_to_text using the row descriptor. fromString converts the host string to ASCII in a 256-byte buffer and hands it to vanto_param_from_text. For the sync source row, that generic path probably yields a plain number or a generic enumeration label. So the host shows something unhelpful and cannot parse the real source names back.

I want to special-case only that row and keep the table path for everything else. I'll put the sync source label logic in its own helper, sync_source_text, so the controller and any other users share one mapping, and check isSyncSource(row) first in both directions. In fromString, an unrecognized text falls back to vanto_param_from_text rather than failing. That keeps numeric or table-style entry working. A test should pin down that every sync source value formats to its label and parses back to the same normalized value, that labels fit in 128 characters, and that non-sync rows behave as before.